The CLI is gaining a `run` command that executes a report against a database and prints rows, with a SQLite dialect. The test helpers cannot yet cover two things this needs. They cannot show how the program behaves when whoever reads its output stops after the first line, as `talvane run … | head -1` does. They also cannot produce a small SQLite database from SQL text to run against. Without both, tests for `run` would miss the early-closed-output case and would have no controlled data. Both should be easy to use from the CLI tests.

Today `RunTalvane` builds a set of posix_spawn file actions. It opens the program's stdin, stdout and stderr on files in a scratch directory and optionally changes the working directory. It then builds argv with `TALVANE_CLI_PROGRAM` as argument zero, spawns, loops on `waitpid` while it returns EINTR, and reports the exit code, or minus the signal number if a signal killed the child. Output always goes to a regular file, and a file never stops accepting writes, so nothing in the harness can reproduce a reader that goes away partway through.

To mimic `| head -1`, stdout has to be a pipe whose read end the test closes once it has a line. I'll move the argv construction and spawn into a `Spawn` helper and the wait loop into a `Wait` helper, both in an anonymous namespace. Then `RunTalvane` and a new one-line runner share them, and `RunTalvane` keeps its behaviour. I need two new file actions on the `FileActions` wrapper: dup2 and close, checked through the same `Check` as the others. I could instead keep writing to a file and truncate it afterwards, but that never makes the program's writes fail, and that failure is the whole point.

The fd handling is where this can quietly go wrong. In the child I dup the pipe's write end onto STDOUT_FILENO and then close both original pipe fds. If the child kept the read end open, its own writes would never hit a closed pipe, and the test would prove nothing. In the parent I close the write end right after spawning. Otherwise a child that exits without printing a newline would leave `read` blocked forever instead of seeing end of file. If building the actions or spawning throws, both ends are closed before rethrowing. Stdin comes from /dev/null so the program cannot wait on input, and stderr still goes to a scratch file so the message can be checked.

I read one byte at a time and stop at the first '\n'. That way the parent consumes exactly one line and leaves anything further in the pipe, or still to be written, meeting a closed read end. After closing the read end I wait for the child. Because `Wait` reports minus the signal number, a test can tell a program that exits with a chosen status from one that a signal killed when its output was cut off. The header comment describes `out` as what was read.

For data, `MakeDatabaseFile` opens the path with read-write and create flags, runs the SQL through `sqlite3_exec`, and copies `sqlite3_errmsg` before closing. I copy first because the message belongs to the handle. If the open failed and left no handle, I report "out of memory", and `sqlite3_close` on a null pointer is harmless. It throws only when the return code is not SQLITE_OK, with the path and SQLite's message. This file now includes sqlite3.h, so the test target probably has to link SQLite. The build files still need a look for that.

The tests should check that `run` follows the same bad-input rules as `sql` and `check`: one line, nothing written. Bad `--format` and `--limit` values should give exit code 2, empty stdout and a single "talvane: " line. The dialect error text should now list sqlite. Help should mention `run`. With these helpers, a later test can run `run` against a built SQLite file and pin down the first line it prints and how it exits when the reader stops after that line.